The simulator's reply faults apply to every reply at once, so I can't provoke a single misbehaving answer, such as one wrong index, a duplicated name reply, or one request refused as unknown. Client tests need faults aimed at one reply or request code, so error paths can be exercised one at a time.

Right now SimFaults has global switches. duplicateReply doubles every reply and shortPayload halves every payload, so a test of, say, name reading can't leave the other exchanges intact. Nothing can make an indexed reply come back with the wrong index, and nothing can make the device reject a request it normally understands. I'm adding three fields. indexShift is added to the first payload byte of the indexed replies 0x24, 0x25, 0x28 and 0x29. onlyCode limits duplicateReply, shortPayload and indexShift to replies with that code. refusedCode answers a matching request with 0x02, as an unknown one would be. I'm using -1 as "off" so that code 0 stays usable.

Because onlyCode matches the reply code, not the request code, a request like 0x27 that gets a 0x24 reply isn't hit when 0x29 is targeted. Receive needs the filter, and the header comment has to change since the count of device-shaping switches grows. Tests should check that each targeted fault hits its code and spares others, that the index byte is shifted, that a short 0x2C reply is 3 bytes, and that a refused request gets 0x02 back with its code in the payload.